Tests that drive the simulated bench spend many lines building each channel input by hand. A voltage, a resistance or a square wave means creating a bench::ChannelInput, setting its kind and then each field one by one. One test file even keeps its own small helper just to make resistances. The clutter hides what each test is checking, and it is easy to set the wrong kind or forget a field. Each kind of input should be writable as one readable expression, used the same way across the test suites.

Right now the describeInput test builds a plain bench::ChannelInput for the voltage case and sets only volts. It uses a local resistance() helper that sets kind to Resistance and fills ohms. For the square wave it sets kind, low, high and periodS field by field. The counter and watch tests do the same for their square waves and also set phaseS. A voltage input is apparently just a default input with volts set. Every caller has to know that rule, and that square inputs need the kind switched before the levels mean anything. The variable `v` is also reused later, in module.inputs.fill.

So I want named constructors on ChannelInput itself: voltage(volts), resistance(ohms), and square(low, high, period) with optional duty and phase arguments. The watch and counter tests pass 0.5 and then a phase, so duty comes before phase. Putting these on the type, rather than making the local helper shared, keeps each kind's invariants in one place next to the struct. The file-local resistance() helper then goes away. The counter case in this test still builds its input by hand, because a binary counter takes no parameters, and I leave it as is for now. Where `v` was reused, I call voltage(-8.45) again inline, which keeps the describeChannel assertions meaning the same.

The edge cases need to keep their results: an infinite resistance still reads "разомкнут", 2e6 still reads "2 МОм", and the square wave from 0.5 to 3 V with a 2 ms period still reads "меандр 0,5…3 В, 2 мс". The square defaults need a check. Omitting duty and phase must behave as 0.5 and zero; the counter and watch timing tests pass both explicitly, so only the describeInput square case relies on these defaults. I would also like a test that a factory-made square matches one built by hand.